Two gaps in the main loop. Mouse buttons beyond the middle one never reach the active mode, so extra buttons cannot be used at all. Layout object factories only get registered when a particular platform's set-up does it, when every application should have them.

Right now Looper::HandleEvent drops any mouse-up or mouse-down whose code is above MouseButton_Middle, so side buttons vanish before the top mode sees them. I'd rather let every button through, cast to MouseButton, and leave it to each mode to ignore values it doesn't handle. That trusts the modes' OnMouseUp and OnMouseDown to tolerate unknown values, which I still need to check. A test should send a button code above the middle one and expect the top mode to receive it.

For the factories, the layout ones are created in the SDL ApplicationPlatform::Setup, and other platforms probably miss them. Looper::SetUp already calls CreateConstantResourceFactories before application->Setup. Right after that I'll run the registered factory registrars, so the layouts, and whatever other linked libraries contribute, get registered in one place before the application runs. Then the platform's CreateLayoutFactories call and its ObjectFactory include go, so nothing registers twice.